I want fuzz programs that load arbitrary save files, and generate seed saves, by driving the real table window on the headless platform. Today everything needed for that lives inside the gtest fixture for deal tests: loading the generated pictures, opening a table at game start, clicking buttons and hand cards, finding the live prompt buttons, and checking that every card lies in one place. These only work inside a test and report through gtest macros. They should be usable from plain programs, with the card check returning a reason instead of failing a test. The existing deal tests must behave as before.

Right now the DealTable fixture owns everything. SetUpTestSuite loads the image data files into the shared faces DC and asserts on the result. SetUp stops the clock, resets the card table, game and prompt state, sets sound, extra cards and voice phrases, and calls OpenWindow, which builds the CVertanDlg, copies in the faces, paints the back and the table bitmaps, and lays out for the fixed size. Click and ClickCard drive the mouse on window_. LiveButtons, HumanMayPlay and ExpectEveryCardInOnePlace are static members, and Situation is a static member of another test's fixture. A fuzz target has no fixture, no window_ member and no gtest runner, so it cannot reach any of this.

I'll lift each piece into a free function declared in the fixture's header and keep the fixture methods other than LiveButtons and HumanMayPlay as thin wrappers. LoadGeneratedPictures keeps the result in a function-local static, so the pictures are read on the first call only. That matters because a fuzzer calls its entry point many times, while SetUpTestSuite and the fuzzers' prepare steps can both ask for it. OpenLoadedTable does the state reset and returns a new window. OpenTable builds the window over the state as it stands, and OpenWindow just assigns its result. ClickButton and ClickHandCard take the table by reference. ClickHandCard returns false when the card is not in the hand, and ClickCard turns that into the same ADD_FAILURE text as before. Situation moves out of the other test file along with its sstream include, so one copy serves both the tests and the load fuzzer's "a button or a card waits" message.

Like ClickHandCard and LoadGeneratedPictures, the card check needs a different shape. The gtest expectations cannot be used outside a test, so CardPlaceFault builds a string. A small lambda appends "card N what; " for each invariant that fails, and the function returns an empty string when everything holds. ExpectEveryCardInOnePlace then becomes an inline EXPECT_EQ against the empty string. The fuzzer can call Require with the text and the click number. I'm giving each message a short phrase, such as "lies in two places" and "is lost", so a report says which invariant broke and not just which card.

One real edge case comes from saves. The current code always counts g_trumpCard and expects it face up on the table. A loaded save may not have a turned-up card, so I'll guard it with IsCard, the same way g_deckShown is already guarded. In the tests, where a trump is always turned, nothing changes. The load fuzzer also skips the check while the deal-result prompt is up, because the table is being cleared then. That rule stays in the caller, not in the check.

In SetUp, stopping the clock now happens after OpenLoadedTable, since the window is created there. I should confirm that none of the resets or the painting read the paused clock. LiveButtons keeps its meaning: if an announcement is showing, it returns the prompt's buttons that stand with that image, written with copy_if into a back_inserter, hence the iterator include. The header also needs DataFile.h and string.

For testing, the existing deal tests are the regression net. They should pass unchanged through the wrappers, and ExpectEveryCardInOnePlace should still flag a lost or doubled card. The new load fuzzer and the seed writer exercise the free functions outside gtest. It is worth confirming that a table with no turned-up card no longer reports a false fault.